The phone simulator still names its stream packet types as plain unscoped constants such as PACKET_VIDEO, and its stream writer accepts any uint32_t as a packet type. The rest of the project now spells packet types as scoped values like PacketType::Video, so the simulator reads inconsistently next to it. Any stray integer can also be passed where a packet type is meant without the compiler noticing. The simulator's packet types should match the project's naming and be checked by the compiler. What it sends over the wire, including the deliberately malformed packets, must stay byte-for-byte the same.

Today the simulator declares an unscoped `enum PacketType : uint32_t` with PACKET_CONFIG = 1, PACKET_VIDEO = 2, PACKET_AUDIO = 3 and PACKET_IGNORED = 4. `StreamWriter::packet` and `StreamWriter::raw` take the type as a bare `uint32_t`. `raw` writes the header: the magic, then the type as big-endian at offset 4, the length at 8, the timestamp at 12 and the reserved word at 20. It also bumps `phone_.frames` for video and `phone_.audio_packets` for audio. Because the parameter is a plain integer and the constants convert to it implicitly, nothing stops a caller from passing an arbitrary number or mixing up the type with the length argument next to it.

The wider code base is moving packet types to a scoped `tarvi::PacketType` with Config, Video and Audio values. The benchmark's `put_header`, the doctor clock tests and the packet struct all use it now, and they cast explicitly to `uint32_t` only where the value goes onto the wire. The simulator should follow the same pattern so the code reads alike and the writer's signature says what it wants. I'll make the local enum an `enum class PacketType : uint32_t` with Config, Video, Audio and Ignored. The numeric values stay 1 to 4, so the bytes on the wire do not change.

I could drop the local enum and use `tarvi::PacketType` directly. But the simulator keeps its own copy of the wire constants: the magic, the header size and the maximum payload. That is probably deliberate, so it acts as an independent writer of the format instead of echoing the reader's definitions. It also needs Ignored, which I should check the library type has before relying on it. Keeping a local scoped enum with the same spelling preserves that independence and still gets the type checking.

Both `packet` and `raw` will take `PacketType`. The only conversion happens in `raw`, as a `static_cast<uint32_t>` right at `store_be32(header + 4, ...)`. The frame and audio counters will compare against `PacketType::Video` and `PacketType::Audio`; scoped enums compare fine with `==`.

The malformed-packet paths need care because they deliberately break other header fields while keeping a type. BadMagic sends Ignored with the magic 'TR02'. ReservedBits sends Ignored with the reserved word set to 1. OddAudioLength sends Audio with an odd-length payload. OversizeLength sends Ignored with a payload of STREAM_MAX_PAYLOAD + 1. BadConfiguration sends Config with a width off by 16. Each keeps exactly the same type value after the rename. `raw` still takes an explicit length separate from the payload, so the typed enum does not constrain that. I'll update the VideoBeforeConfig path, the initial config, the scheduled video and the audio sends, and rewrap the video send line to keep it within the line length.

Every other caller of `packet` or `raw` in this file now has to pass a `PacketType`, and the compiler will flag any I miss. A test should pin down that a simulated stream is unchanged. The type word at offset 4 must still read 1, 2, 3 or 4 for config, video, audio and ignored packets. The frames and audio_packets counts must match the number of video and audio packets sent. Each bad-packet mode must still produce the same fault on the reading side as before.